Laying out a string in a printer driver's own font looks up each character's glyph handle by walking every run of the driver's glyph set, once per character. Drivers with large glyph sets made of many runs make long strings slow to lay out. The lookup should be fast when the runs ascend without overlapping. The answers must not change, including for drivers whose runs overlap or are out of order: the last run that holds a character still decides, and a character no run holds still gets handle 0.

Today LayoutString handles a device font (font.device_ set) by scanning all of font.glyphs_->cRuns for every character. A run holds ch when ch >= wcLow and ch < wcLow + cGlyphs, and it has to have a non-null phg. Since the scan never stops early, the last matching run wins. That costs O(runs) per character, which adds up for a big FD_GLYPHSET. Most drivers probably report runs sorted by wcLow and disjoint. For those a binary search finds the only possible run, so each lookup drops to a logarithmic number of probes.

The glyph set cannot be assumed ordered, so the property has to be checked. That check should happen once, when the font is realized in RealizeFontByName, right after QueryGlyphSet. It should not be repeated per string or per character. A helper walks adjacent runs and reports false if any run's wcLow + cGlyphs goes past the next run's wcLow. The sum is done in ULONG so a run ending at 0xFFFF does not wrap. The result lives in a new member on RealizedFont, next to glyphs_, and defaults to true, which is correct for a null set. The lookup moves into a function that takes the set, the character and that flag. Exposing both helpers in the header lets a test reach them directly without a driver. If the flag is false, the lookup keeps the old full scan, so the last run holding the character still decides. If it is true, std::upper_bound on wcLow finds the first run starting after ch. The run just before it is the only one that can hold ch. If there is no such run, or it does not cover ch, or its phg is null, the result is 0.

There are a few edge cases. A null set returns 0. An empty set makes upper_bound return the start, which gives 0. A run with cGlyphs of 0 adds nothing to the coverage, and equal adjacent starts are still accepted as ordered only when the first run is empty. Before I rely on the header default, I still need to check whether other code builds RealizedFont objects with glyphs_ set.

Tests should check three things. First, that RunsAreOrdered accepts sorted disjoint runs and touching runs, and rejects overlapping or descending ones. Second, that GlyphOf gives the same answers with ordered set to true and to false on ordered sets: at run edges, in gaps, before the first run, after the last run, at 0xFFFF, and for a run with null phg. Third, that on an overlapping set the unordered path returns the later run's handle.